A lock folder given as a bare relative name, such as one with no slash, is judged unusable whenever it does not exist yet, even when the current directory is writable. The tool then falls back to a per-user folder for no reason. A not-yet-created folder should be judged by the directory it would be created in.

When the folder does not exist, `Usable` finds the parent by cutting the string at the last '/'. For a name with no slash, `find_last_of` returns npos, so the substring is the whole name. The "parent" is then the missing folder itself, and `access` on it fails. The empty-string fallback to "/" only applies to names like "/foo", so a relative name never reaches it. I'll compute the parent with `std::filesystem::path::parent_path()` instead. It gives an empty path for a bare name, and an empty parent should mean the current directory, so the fallback becomes "." rather than "/". An absolute "/foo" still gets "/" from `parent_path`, so that case keeps working.

In `ChooseLockFolder` I'll build the "-uid" suffix step by step. The resulting name does not change.

A test should check that a missing bare-name folder, inside a writable working directory, is accepted by `Usable`. It should also check that "/missing" still resolves its parent to "/".